In the event proxy's WebSocket handshake, each path that turns a client away (an upgrade request that grows past the size limit before its head is complete, or a request without a Sec-WebSocket-Key) repeats the same warning log, signal disconnect, forbidden reply and close. The copies have already drifted: only one carries the note that nothing after the answer is read. Each rejection should go through one path, so that future rejection reasons behave the same.

Today runHandshake inlines the rejection sequence twice. It logs "[vorn-zorva] Event proxy rejected client peer=%s reason=..." with peerLabel, disconnects the socket's readyRead from onReadyRead, writes kForbidden without its trailing terminator, and calls disconnectFromHost. The request_too_large case fires only when extractHttpHead finds no complete head and receiveBuffer is larger than options.maxUpgradeRequestBytes. The missing_ws_key case fires when findHeaderValue returns an empty key. Both then return false. I want one private member, rejectClient(socket, reason), declared in the header beside runHandshake. It takes the reason as a plain C string and keeps the "one answer per connection" comment in that one place. A free helper would not work, because the sequence uses this and the onReadyRead slot. Any further handshake checks, such as the token or the target path, can then call the same member.

The order matters and must stay as it is: detach the slot before writing, so no further bytes get parsed, then write, then disconnectFromHost so the pending 403 still flushes. The control flow inside runHandshake stays the same. The oversized case still returns false even when nothing is rejected, so the caller keeps waiting for more data. A test should check, for each reason, that exactly one forbidden response is sent, that the warning names the right reason, that later data on the same socket is ignored, and that a buffer at exactly the limit without a complete head is not rejected.